The animation sources and their tests no longer follow the project's formatting rules. Many lines run past the narrower column limit we now use, and several one-line accessors and wrappers in KAnimation (duration, setDuration, delay, setDelay, start) have their bodies packed onto a single line. These files should be reformatted to the current style so the formatter reports no changes on them and reviews show only real edits. Nothing about how animations behave should change: every call, argument and order of events must stay exactly as it is.

The KAnimation implementation works, but its layout assumes a wider column limit than the one we now use, and it was formatted under a rule that puts short function bodies on the same line as the signature. The long lines include the call to setSupportedOptionNames with its nsarray of four option names, the stringWithFormat arguments in description, the post calls in willStop and didStop with their nsdict payloads, and the KInvalidArgumentException::exceptionWithArgumentName call in optionsStoreValidate. The compact one-liners are duration, setDuration, delay, setDelay and start(StopBlock).

The problem is purely one of presentation. Running the formatter under the current settings rewrites these spots, so any later edit to the file carries unrelated reflow noise. I would rather do one mechanical reformat now, separately from any functional work, so that later changes stay readable.

I am not going to hand-tune the breaks. I will accept whatever the formatter produces. The nsarray argument moves onto its own continuation line. The trailing arguments of stringWithFormat are regrouped so that the userInfo ternary sits alone and static_cast<int>(state_) joins optionsStore_. The nsdict in each post call moves below the notification name. The exception arguments are split before "setValue:forOption:". Each short accessor becomes a normal three-line function body. Lambdas passed as arguments can still stay on one line where they fit, so the change to function bodies affects only named functions, not lambda expressions. Hand-picked breaks would simply be undone by the next formatter run.

The main point to be careful about is that nothing semantic shifts. In description, the format string "(%@%@%@state: %d, options: %@)" has to keep its arguments in the same order: the base description, the name fragment, the userInfo fragment, the integer state, then the options store. Rewrapping must not reorder or drop any of them. In optionsStoreValidate, the chained .raise() still follows the constructed exception, and the nullptr argument stays last. In willStop and didStop, the notification is still posted before runOnce and runPersistent, which preserves the order the tests depend on. I also want to check that the comment about ending interaction-event ignoring stays next to endIgnoringInteractionEvents.

Other files need the same treatment, or the tree will be half-formatted. In KChoreographedMultipleAnimation, the destructor body is expanded, the option-name calls and the long optionsStoreDidChangeOptionFromValueToValue signature are wrapped, the single-line if is split, and the timer-scheduling call is reflowed. The tests that watch notifications and check event sequences are reflowed too. Their Events initializer lists must keep the exact same strings in the same order, since those lists are the expected values. Other animation files probably need the same pass, and I should run the formatter over the whole animation area rather than trust that only these spots are affected.

No new test is needed, because behaviour does not change. The existing model tests are the real guard here. The ordered sequences, such as "note willStop YES", "once willStop YES", "block willStop YES", and the second run without the one-time blocks, must all still pass unchanged. The negative-value validation must still raise for duration and delay. Beyond that, the check that matters is that running the formatter again on these files produces no further changes.